When the application starts another program, such as a browser for the web site or a viewer for the help file, that program can inherit files the application has open. It should not. The tests should also recognise the help being opened without depending on where the file sits.

The URL recorder in the test appends a letter for each URL the application asks to open. The site URL gives 's', or 'S' when the link is disabled and focus is on cmOK. Any other URL gives '?', and the help gives 'H'. Today 'H' is recorded only when the URL equals a local-file URL built from QCoreApplication::applicationDirPath() plus "/Zintrova.chm". That ties the test to one exact location for the help file. If the help is resolved from another directory, which is probably the case once the descriptor handling changes, the recorder would log '?' and the checks that expect 'H' would fail for the wrong reason.

I am relaxing the check to compare url.fileName() against "Zintrova.chm". I am not rebuilding some other expected path, because the recorder only needs to know that the help was requested, not where it lives. As a result, any URL whose last component is that name counts as help. The site comparison stays exact. Alongside this, the session-end test snapshots /proc/self/fd before it constructs SessionEnd. It then verifies that every descriptor opened after that point has FD_CLOEXEC set, so that a browser or viewer started by the program does not inherit it.